The fault-injecting test file system carries a per-call callback that runs before every failable call. The tests that needed a hook to act mid-operation are going away, so this extra hook should be dropped to keep the test double small and predictable.

Right now `FaultyFileSystem` has a public `std::function<void(FsCall)> each`. `fault(kind)` calls it first, whenever it is set, for every kind that passes through, including `FsCall::none`, before deciding whether the chosen call fails. That let a test inject side effects, probably other programs changing a file, in the middle of an operation. The attribute test is losing its "meanwhile" row, and the concurrent-jobs test is being simplified. So the hook probably has no users left, though I still need to search the project for any remaining assignment to `each`.

I'll delete the member and the call in `fault` instead of leaving it unused. `fault` then depends only on `chosen_`. The `chunk` and `hit` comments just get realigned. Existing tests of `fail` should still pin down that only the nth call of the chosen kind fails and that `hit` gets set.